The toolkit's window wrapper cannot run periodic timers, and it cannot read or change where a window sits on screen. The app's panel needs these for its per-frame animation and for placing, nudging and hiding its window. At present it has no portable way to do either through a toolkit window.

ytWindow today only forwards close and Post to its platform::NativeWindow, and it guards each call on native_ being present. The Win32 native window is gaining setTimer, killTimer, frame (via GetWindowRect) and move (via SetWindowPos with SWP_NOSIZE). The UI code that drives the animation timer and window placement should go through ytWindow rather than reach into Native() and Win32 itself. So I add SetTimer, KillTimer, Frame and Move as thin forwarders in the same style as Post. I am not giving them their own state, because the platform layer already owns the HWND and the timer ids.

The edge case is a window with no native half, for example after destruction. SetTimer and Frame then return false, and KillTimer and Move do nothing. The header documents that Frame returns false when the window has none. Tests should pin down a few things: a set timer delivers WM_TIMER with the given id, and killing it stops delivery. Frame should report a Move's new top-left with the size unchanged. Everything should fail cleanly once the native window is gone. Other platform backends probably need the same overrides, and that still needs a look.